Every Quillmoor example module (Random Gate, Wavefolder) repeats the same boilerplate. Each one builds its drawn panel and hands it to the view, turns off the "Clip Level" choice, puts the left screws on and resets the patch points. Each also hard-codes its name and vendor lengths as literal numbers and carries "Quillmoor" as a subtitle string in its panel design. I want that shared behaviour defined once, so a new module only declares its own controls and names cannot drift out of step with their lengths.

Right now RandomGate and Wavefolder both derive straight from sdk::LibraryModule. Each passes DrawPanel(kWidth, kDesign) to the base class, calls getBackground()->forget(), calls PutLeftScrews and ResetPatchPoints(0.f), and finishes by setting clipLevel to -1. Each header overrides GetName, GetVendorName and GetVersion, and returns hand-counted lengths: 11 and 10 for the names, 14 for the vendor. Those lengths are correct today, but they break quietly the moment a name is renamed. The panel design also carries "Quillmoor" as a subtitle in every module, even though it is always the same word.

I'll add a QuillmoorModule base in this file. Its constructor takes the PanelDesign, draws the panel, releases the background, disables clip level and keeps the design title as the name. GetNameLen and GetVendorNameLen will use std::strlen on that name and on kVendor, so I need <cstring>. Paint will draw the fixed "Quillmoor" string, so the subtitle field leaves PanelDesign, and each design can use the module's kName as its title. Screws and patch-point reset can't go in the base constructor, because they have to run after the subclass adds its knobs and jacks. So they move into FinishPanel, which each subclass calls at the end of its constructor. The header probably needs the matching declarations, kWidth and the remaining overrides moved there. A test should check that each module reports its name, vendor and both lengths the same as before.